The stops report tab has several controls that do nothing yet. The "obdobje" button never opens the period profile, and it stays visible even over all-devices tables, where a one-device profile makes no sense. There is no way to ask the service to recompute a day's statistics from the day grid. The "postanki/vožnje" label also gives no way into the report designer for the stops layout. Users need all three: the period profile for one device, a "zahtevaj preračun" right-click on a day row, and a double-click on the label that opens porociloSI.fr3 in the designer.

Today the report tab builds the "postanki/vožnje" switch through the generic toggle helper, which gives it a plain label. btnPeriod is created, but nothing is connected to its clicked signal. ShowHourlyProfile shows the button whenever ReportMode is "0" and ignores ReportAllDevices. The day grid RxGridpostanki has no context menu. So all three features are missing in the form, not broken somewhere deeper.

For the period button, the profile window is a separate form reached through the global Fprofil. The click handler should return when Fprofil is null, and otherwise show it, raise it and call BuildProfile. Visibility has to change too. The profile covers one device over epod..epdo. The stops in an all-devices table belong to every device for a single day, so I add ReportAllDevices == "0" to the condition in ShowHourlyProfile and leave a comment saying why.

The recomputation request is the part that needs the most care. It runs synchronously and can take a long time, so I give the link a read timeout of 200000. I could send it over Ch3 or ReportLink, which already exist. But Ch3 carries the stops fetches, and a long ExecSQL there would either queue behind a fetch or break into one. So I create a separate ServiceLink on a new TcpChannel to the same port as Ch3. It is created lazily and kept in a new RecomputeLink member. The statement comes from the day row's UPORABNIK and the date part of DATUM; RecomputeStatement should handle quoting so that an id containing a quote stays one value. The handler returns early if ClogPst1 is inactive or empty, or if DATUM is null. A result of 0 shows "osvežite rezultate". Any other result shows nothing. An exception shows its text and the program keeps running. The menu is a QMenu attached to the grid with a custom context-menu policy. Before it pops up, the row under the mouse becomes the current row, but only when indexAt gives a valid index, so a right-click on empty space keeps the current day.

For the designer, the label has to report double-clicks, and the toggle helper's plain label can't. I build that one row by hand with a chrome::ToggleImage and a chrome::ClickLabel, keeping the object names "cpo" and "LreportStateDrive" so lookups by name still work. The handler loads porociloSI.fr3 from AppDir into reppst, clears its variables and sets the ones StopsDesignerVariables builds from lopis, Eidnaprava and Lpartner. It then opens a ReportDesigner with WA_DeleteOnClose. I hold the window in a QPointer, so a second double-click closes the previous designer first. The QPointer becomes null on its own once the window has been deleted.

The header also needs the three handler declarations, RecomputeLink, popreport, MenuItem1, the ClickLabel pointer and the DesignerWindow QPointer. The source needs includes for QMenu, clicklabel, fprofil and reportdesigner.

The tests should check that btnPeriod is hidden after an all-devices run and shown after a single-device run, and that clicking it makes Fprofil visible with a built profile. For MenuItem1Click they should check the exact ExecSQL sent (user "flotar" and the delete for that user and day), that the statusr row is gone, and that "osvežite rezultate" appears. They should also check that Ch3's connect count does not change and that the new link's read timeout is 200000. A refused call should show no message, a faulting call should show the fault text without ending the program, and an id containing a quote should still be quoted correctly.